The layer's Linux test file for threads still checks plain Windows behaviour: thread exit codes and signalling, auto- and manual-reset events, multi-object waits, periodic timers, recursive critical sections, and module and entry lookup. Those Windows facts are now covered by the conformance tests, so the same behaviour is pinned in two places that can drift apart. This file should keep only what is specific to the layer on Linux: a thread's name is what /proc, debuggers and profilers show, cut to the 15 bytes Linux keeps. Each expectation should have one owner.

Today this file mixes two kinds of test. Most of it states Windows semantics through the layer. A thread started with _beginthreadex reports STILL_ACTIVE and then its return value, stays signalled once finished, and its handle fails a second CloseHandle. Closing a running thread's handle does not stop the thread. An auto-reset event is consumed by its waiter. WaitForMultipleObjects returns the lowest signalled index and WAIT_FAILED for a closed handle. A 5 ms periodic timer cannot fire ten times in under 45 ms. A critical section is recursive for its owner and keeps other threads out. Only one test, NameThemselvesThroughTheSystemModulesOptionalEntry, shows something that exists only because the layer runs on Linux: the name set through SetThreadDescription reaches /proc/self/task/<tid>/comm, cut to 15 bytes.

The header comment I am adding says the Windows facts of threads, events, timers, waits and critical sections live in platform/conformance. Keeping copies here means two sources of truth. If one copy is later adjusted and the other is not, it becomes unclear which is authoritative. So the file should shrink to the Linux-only fact and say where the rest went. The sibling Toolhelp tests are being trimmed in the same spirit: the idle-entry and small-dwSize checks give way to what the layer takes from /proc and how it starts programs.

I could leave the name test as it is, but it also carries module-lookup assertions. These include case-insensitive GetModuleHandleW, null for an unknown DLL, ERROR_PROC_NOT_FOUND for a missing entry, and FreeLibrary leaving kernel32 loaded. Those are Windows facts too, not thread-naming facts. I'll drop them and look up kernel32 once, by the lowercase name. I still need to check that the conformance tests cover those module behaviours. I should not assume they do: if they do not, dropping the checks here loses coverage, and they would have to be moved over rather than deleted. The test gets a name that states its one claim, ANameIsWhatProcShowsCutTo15Bytes, with a comment tying SetThreadDescription to what /proc, debuggers and profilers display.

The body of the name test stays as it is. It resolves SetThreadDescription through GetProcAddress, names a std::thread, reads back what /proc shows, joins, and expects "a thread with a". The 15-byte cut is the edge worth keeping: Linux's comm field holds 15 characters plus the terminator. The expectation pins that truncation exactly, so a layer that passes the full wide string or cuts in the wrong place fails.

With the other tests gone, several includes are dead. process.h served _beginthreadex, and atomic served the counter. chrono served the Clock alias and the Ms helper, which I remove along with CountAndReturn, WaitOnEvent, SectionUse, EnterTwice and EnterOnce. windows.h, gtest, unistd.h, fstream, string and thread remain, since the name test reads a /proc file, builds a string and runs a std::thread. The anonymous namespace stays.

After the change, the file should compile cleanly with no unused helpers and hold a single test. I'll run the conformance suite as well, to confirm that each removed expectation still exists there in some form. The one I most want to see carried over is the critical-section test: its owner runs on a thread of its own, so a non-recursive section fails the test instead of hanging it.